Two plot renderers in the simulator each carry their own copies of the same axis helpers: fitting a log axis to whole decades around the positive values, choosing a 1/2/5 tick step, and formatting a code rate such as "1/2". The copies have already drifted. One falls back to a fixed decade range when no value is positive, while the other keeps its current axes. One rate formatter guards against a zero divisor and the other does not. I want one shared implementation, so that both plots scale and label the same way and a fix lands once.

Today `setDecades` in this file and `fitDecades` in the sweep plot both scan for the smallest and largest positive values. Each sets the lower decade to the floor of log10(smallest) − 0.3 and the upper decade to the ceiling of log10(largest), and forces at least one decade of span. `niceStep` here and `tickStep` there snap a rough step to 1, 2, 5 or 10 times a power of ten, using the thresholds 1.5, 3.5 and 7.5. `tickStep` also divides the span by 7 itself. Both files also define a `rateText`. The logic is duplicated, not truly different, and that is why it has drifted.

I'm moving the shared pieces into a `plot_scale.h` header. The decade fit returns an optional pair, empty when no value is positive. That lets each caller keep its own fallback without baking either one into the shared code. This file falls back to −6..0 through `value_or`, and the sweep plot leaves its axes alone when the result is empty. `niceStep` takes the rough step directly, so the sweep plot passes span / 7 itself. Both local `rateText` copies go. I still need to confirm whether anything calls them and, if so, that it points at one shared version that keeps the zero-divisor "?" guard. The unguarded copy would divide by zero when both counts are zero.

Tests should pin down the decade fit. No positive values must give an empty result. A single value must still give a span of at least one decade. A value that sits just above a power of ten must get the 0.3 margin below it. `niceStep` should be checked on both sides of the 1.5, 3.5 and 7.5 thresholds.